Executing a single SQL statement looks up the same table's schema information many times, because each pass over the statement (type checks, collations, date literals and others) asks again. Each lookup goes back to the database and the shared cache. Within one statement the table cannot change. We want each table read once per statement and the answer reused.

Right now FindTable runs the same path on every call. It uses the per-handle prepared statement to query the main database's schema, then consults and updates the shared gCache under its key. RunSql drives several passes over one statement, and each pass calls FindTable for the tables it names, so the same lookup repeats. Caching harder in gCache would not remove that per-call work. What I want is a scope that lives for exactly one statement. I'll add an RAII object, TableMemo, which RunSql creates right after claiming the database. It registers itself in a thread_local pointer and restores the previous one when destroyed, so nested scopes work. FindTable uses it only when its db_ matches the handle being asked about; any other handle falls through to the old code, which I'll move into an anonymous-namespace Find. The list is a small vector searched linearly, since one statement names only a few tables.

Null results are memoised as well, so a missing table is not queried again within the statement. That is correct only if the statement's own DDL never creates or alters a table between passes, and I need to check whether it can. A test should cover three things. Repeated FindTable calls inside one memo should return the same pointer. A different db on the same thread should not get the memo's entries. After the memo is destroyed, schema changes should be visible again.